The status round-trip benchmark always sends the raw echo request before the control request in every iteration. The control side may therefore keep benefiting from a warmer path, which skews the echo_us versus control comparison. The goal is to make the two timings comparable and fair.

Right now StatusRoundTrip does two timed round trips per iteration, always in the same order: first raw.roundTrip against the echo path, then control.roundTrip. It adds t1 - t0 to echoTime and t2 - t1 to controlTime. Because the order is fixed, the second request always runs after the first has just touched the same code and data. Caches, the scheduler and socket buffers are probably warmer by then, so a steady bias can land on one counter.

I can fix this inside the loop by keeping a bool, echoFirst, that flips after every iteration. It picks which client goes first and which interval goes to each accumulator. A separate benchmark per side would lose the paired, same-conditions comparison, so I keep one loop. With an odd iteration count one side leads one extra time, which is negligible. Both calls still go through DoNotOptimize. The per-iteration division and the counter names stay as they are, so anything reading echo_us keeps working.